When the main log floods, every thread that writes a log line can be held up. The hook that copies lines into the bus's bounded log-line queue waits for room whenever that queue is full. Logging should never stall callers: a line that does not fit should be dropped. The number of dropped lines should appear in the bus stats so the loss stays visible.

Today Bus::Start attaches a logging::ChannelHook built with log_lines_ and options_.slot. Its Fire calls Send with that timeout, so when the log_lines queue is full, each writer blocks for up to a slot. Under a flood of Debug lines from many threads, all writers stand in line behind the queue's single reader, and unrelated workers stall on their own log calls. I want the hook to use TrySend and drop an entry that does not fit, counting it in an atomic. A shorter timeout would only shrink the stall. Dropping is acceptable because the live log streams are best-effort.

To report the count, the bus needs to reach the hook after handing ownership to the logger. I'll keep a raw pointer in an atomic member, log_hook_, declared in the header, and store it in Start. This is sound because the logger holds the hook for good. Stats() loads the pointer and fills log_lines_dropped only when Start has run, so it stays null-safe. The log_lines option comment should say the hook never waits. A test should flood a log_lines queue of 4 from several threads and check that a probe writer still finishes promptly and that viewers still get lines once the flood ends.